Reading the service token file has two problems today. If the path is a FIFO, the reader hangs waiting for a writer. A huge file is read in full before being rejected. Separately, a GUID followed by NUL bytes can still be accepted as a token. What is wanted: refuse all three at once with a clear message. Accept only a small regular file that holds a braced GUID, with blanks and line ends around it allowed.

Today ReadServiceToken calls platform::ReadPrivateFile(path) with no limit and then platform::Trim on the whole content before checking IsBracedGuid. The open is blocking, so on a FIFO it waits for a writer before any fstat type check can reject it. The loop also reads the file to the end whatever its size. I will have ReadPrivateFile take a size limit. It will open with O_NONBLOCK and O_NOCTTY and keep the existing regular-file check on what was opened. It will refuse when st_size exceeds the limit, and again during the read loop if the content has grown past it. A braced GUID on its own line, plus a BOM and line ends, fits easily in 256 bytes.

I am not sure what Trim strips. If it drops NULs or other bytes, a GUID padded with NULs could pass. So I will trim locally, removing only spaces, tabs, CR and LF, and return a string_view over the content. That makes the Convert include unnecessary. Every other caller of ReadPrivateFile must now pass a limit; those still need a look. Tests should cover three cases: a FIFO is refused as "not a regular file" without hanging; a file sparsely extended to several MB is refused as larger than 256 bytes; and a GUID followed by NULs fails the braced-GUID check.